Loading a damaged mixer preset in the mixer window fails silently. The lines before the bad one are applied, but the user is never told which file or which line is at fault. The main window already reports a bad settings file, in the user's chosen language, and the mixer window should report a bad preset the same way. The "Volume Control" button also opens the sound volume program or the control panel with no owner window, so it is not tied to the mixer window. It should be opened as the mixer window's own.

The mixer window's Load button takes the chosen preset's path and runs the apply step inside ThenAlways. The second part, ReturnMixerToShownDevice, always runs. That part already works: whatever lines came before a malformed one stay applied, and the window shows the line as the file left it. What is missing is a report. An exception from the apply step passes through ThenAlways and leaves the click handler. Probably nothing above the handler turns it into a message, so the user sees values change and then nothing. The main window already has a way to phrase a settings file error with the file and the line, in the current language. I want the mixer window to reuse it through Form1, not write a second text that would drift apart from the first.

So I wrap the ThenAlways call in a try. I catch std::exception and pass the text from Form1's settings file message to ShowMessage. The catch goes outside ThenAlways on purpose. If it went inside, the return to the shown device might run after the message or not at all. Outside, the always-part runs first, and the window already shows the applied values when the message comes up.

The Volume Control button calls ShellExecuteA twice with 0 as the window. The first call is for SNDVOL32.EXE, and the fallback is for control.exe with mmsys.cpl,,0. I pass the mixer window's own winId to both calls, turned into the 32-bit handle type that the platform layer takes. The error text path through GetLastError stays the same.

The tests need to pin this down. For the damaged preset, I write a file whose first line is good, with L and R at 7, and whose second line is junk, then refresh the list. I switch the main window to French with ChangeLanguage(1), load the preset, and check three things. The track bar reads 7, so the good line stayed applied. There is exactly one message. The message starts with the French wording for line 2 of the mixer settings file, followed by the file's full path. Only the start of the message is checked, so the test does not depend on the exception's own text. The existing check that a file removed behind the window's back disappears after "R" stays as it is, and it comes after the new block. For the volume button, the shell hook also records that request.window equals the mixer window's handle. I first make sure that handle differs from the main window's Handle, so the check would actually catch the main window being passed by mistake.

While I am in the line-choosing test, I also drive the track bar with the End and Home keys rather than SetPosition. This exercises the path a user actually takes. The expected values then become the bar's ends: 65535 after End, the same 65535 still shown after choosing the line again by keyboard, and 0 after Home. That test still ends by checking that no messages were shown.